Opening a GCM model file for correction costs too much memory. Today the whole prepared weather text of the file is built as one string and kept in memory for the whole run, so a long daily series costs far more than the few fields per line that are actually used. I want model files held compactly, but read exactly as now: the same coverage checks, the same day selection, and the same refusal messages with the same file names and line numbers. Observed files should behave as before.

Right now `open_model` builds a `LineFile` over `prepared_gcm_text(path)`, so every cleaned line of the model series sits in one string for as long as the `WeatherInput` lives. `coverage_gap` rewinds that text, reads every line and marks each dated year in a 10000-slot table. `period_days` jumps to the first year with `JUMP_LABEL`, checks that each day follows the one before up to the window's end, rewinds, and then calls `select_window`. All of this only needs the date code and the rainfall field of each prepared line. Every other column of a prepared line is blank between the two.

So the new `prepared_gcm_lines` keeps just the seven date characters and five rainfall characters per day, and it hands out lines as `PreparedLines`. That type reads like a `LineFile`: a header line first, then one line per day, with `step_back`, `rewind` and `line_number` working the same way. `WeatherInput::text` can then hold either kind of reader, probably as a variant, because observed files still come as plain `LineFile`s. I am not turning `LineFile` into a virtual interface. That would put a virtual call on every read of every file and touch a class that other code probably depends on. Instead I write the readers' users as templates over the line source: `held_years` and `check_days` in an anonymous namespace here, and a `std::visit` in `coverage_gap` and `period_days` that picks the right one.

`JUMP_LABEL` and `select_window` are the two outside calls these paths make. Each gets a `PreparedLines` overload that forwards to one shared template, so the logic for both readers cannot drift apart. `Selection` also becomes a template over the line source. The error path in `open_model` stays as it is. It catches `RunStop`, rethrows the ones meant for stderr, and rewrites the others to name the file. That still holds because `prepared_gcm_lines` promises the same refusals as `prepared_gcm_text`.

In `period_days` the check and the selection now sit inside one visit call. `check_days` rewinds at the end, and `select_window` then jumps to the first year itself. The rainfall checks after that, which use `line_refusal` with `day.line`, depend on the line numbers being exact. The header counts as line 1, so the day at `days_[k]` must report line k + 2, just as the prepared text would. `step_back` at the first line must do nothing. After the last line, `read` must return nothing, and following a step back it must return the last line again.

Years still index the 10000-slot table directly, as before, so I leave that bound alone. `held_years` must rewind both before and after its scan, the way the old code did, so that the next caller starts from the top.

Tests should run a GCM model file through both paths and pin the results down. `coverage_gap` should return the same text as before for a full span, for a missing year in the middle, and for a file with no dated line. `period_days` should return the same days, and refusals for a negative rainfall or a broken date sequence should carry the same line number as before. A direct test of `PreparedLines` should check that its lines are byte-for-byte the same as `prepared_gcm_text`, and that `line_number` stays right across `step_back` and `rewind`.